A file with several audio tracks, such as a movie with English and French dubs, always plays its first audio track, and nothing tells the player what tracks a file holds. The graph should learn each file's streams (kind, language, title) once the decoder has read the headers, report them, and let the user pick which audio track plays, before playback starts or while it runs.

Today the bus sync handler's `forwarded` passes on only certain message types: EOS, ASYNC_DONE, ELEMENT, and STATE_CHANGED when it comes from the pipeline. So the stream collection that a stream-aware decoder posts from its streaming thread never reaches `handleBusMessage`. I forward GST_MESSAGE_STREAM_COLLECTION too. In the handler I parse the collection and give it to a new private `takeStreams` together with the element that posted it. That element is the one I later ask to switch streams, so I keep a reference to it in `decoder_` and another to the collection in `collection_`. Both must be dropped in the destructor, next to the pipeline unref. `takeStreams` should turn the collection into `MediaStream` entries, emit `streamsAnnounced`, and, if a choice was made before headers arrived, send the selection.

Edge cases: a second collection (a new decoder, or the same decoder again) has to release the old references before it takes the new ones. A chosen index with no matching stream falls back to the first audio stream. AVI through its splitter announces nothing, so the list stays empty. The tests should write a file with two audio tones. They should check that the streams are announced, that choosing track 1 before play gives the second tone, and that switching during playback changes the frequency the ToneTap measures.